When an object file is opened, catalog tables that lack their first two strings are completed and written back only if the file is writable. Otherwise nothing happens, and a failed write goes unreported. Callers cannot tell whether a load changed the file, skipped tables because the file was read-only, or failed to store them. The viewer needs that outcome so it can tell the user.

Today completeCatalogTable returns nothing. It quietly returns when the file is not writable, and it ignores the result of table.Save(), with a comment saying a failed save is not reported. So after ObjectSet::Load the header's caller cannot learn whether the file was modified. The viewer wants to say things like "catalog completed: … was changed" or "not completed: the file is read-only" or "could not be written", so the set must expose what happened. I'll keep three counts in a small struct: tables written, tables pending (read-only file), and tables whose store failed. Load fills it, and CatalogTables() hands it out by const reference.

Counts fit better than a single flag because Load touches one table per record. A caller can then choose to reopen the file writable when pending is nonzero. Clear must reset the counts so a reload does not accumulate. Tables that are already whole, unreadable, partially read or packed count as nothing. A test should load a read-only file with an incomplete table and check that pending counts it and written stays zero.